Running `show` on a saved image file prints its settings the same way whether or not the image is whole. A backup taken from a unit whose write was interrupted holds a torn sensor table, and nothing in the output warns about it. This goes for both text and JSON output. Someone reading the output, or a script consuming it, could trust a half-written image. `show` should say when an image is partial, both in the text output and in the JSON output.

Today `CCommandLine::Show` loads the positional file into a `CParamZT01` through `CDeviceCommand::LoadImageFile`. It then prints `CSettingsText::Render(m_app, image, false, options.bJson)` and returns success. It never consults the record journal. The journal is probably where the knowledge of torn writes lives, so an image left by an interrupted write looks like any other. `RunRecorded` already has a `CRecordAccess& record` in hand. I'll pass it into `Show` and ask `record.Journal()->ImagePartial(image)`. That means changing the declaration in the header and forward-declaring `CRecordAccess` there. `ImagePartial` itself still needs a look to confirm it judges the image content, not some device state.

For JSON, adding a line after `Render`'s output would break the document. So instead I take the object from `CSettingsText::Object`, set a `"partial"` boolean on it, and serialize it indented. I chop the trailing newline because `m_console.Out` probably adds its own; I should check that against what `Render` emitted before. The key is always present, false for whole images, so scripts get a stable schema. In text mode I render as before and append a Russian warning line only when the image is partial. A test should cover a whole image and a torn one in both modes. It should check the JSON parses and carries `partial`, and check the warning appears only for the torn image.